The MSIC codes list on a return offers no way to add a code. A new company starts with only placeholder industry codes, and the list leaves those out, so there is nowhere to add the first real one. The list should offer Add, and the new code must be saved as an industry code.

Before the shared code form opens, cmdAddClick tells it which table to edit through CodeTableModule. Today it gets that table by rounding the add code down to the hundred. That works for 1000205 (business types) and 1000305 (payment types). The industry add code, 1000455, would round to 1000400, which is not the industry module, so the new code would land in the wrong table. The add codes follow the rule of owning module + 5, and all three examples fit that, so subtracting 5 gives the right module where rounding cannot. The lookup table also needs an entry for 9000420 with the industry add module and the TfrmAreadet form, and 9000420 must be marked addOffered.

Every other entry that opens TfrmAreadet now has to obey the +5 rule. The 9000235 entry, which carries mod::ManageGLCodes, still needs a look. The test should open the business, payment and MSIC lists in turn and check that CodeTableModule reads ManageBusinessTypes, ManagePaymentTypes and then ManageIndustryCodes. It should also check that CodeTableModule is back to 0 afterwards.